After a workbook is loaded, the catalog texts that come from the shared-string table keep the whole table alive, even when the catalog uses only a handful of its strings. A large workbook therefore leaves far more memory behind than the catalog needs, and the memory budget goes on counting it. Kept texts must still stay valid after the workbook is closed. What should remain is the catalog's own texts and little else. The budget should also track exactly what each table of entries holds, and get that memory back when a table is dropped or reset.

Today `keep` returns `SharedText(shared_.storage(), text)` for a shared string. That is a handle to the storage of the entire shared-string table. One kept name or prompt is enough to pin every string the workbook declared. The comment only promises that texts stay valid after the workbook closes, and that promise is kept, but the price is the whole table. Entry and bucket costs are handled by hand. `hold_entry` charges the budget directly, `release_entries(count)` credits `count * kEntryCost`, and `release_ready` credits `ready * kBucketCost` from a counter each sink carries.

My plan is to make a kept shared string hold only its own block of the table, through `shared_.block(block)`. I also record which strings are used (`used_shared_`) and how many bytes each block gives to used strings (`used_block_bytes_`), counting a string only the first time it is kept. Once the tables are built, a `settle` pass takes the subject map and the four module maps. It copies the used texts out of blocks that are used for less than half their bytes, then points the entries at the copies, so those blocks go away with the table. I could instead copy every shared string into the pool when it is kept. That would copy strings the table has already deduplicated by index, and it would add copying for blocks that are mostly in use anyway. Deciding per block after everything is read means copying only where it actually frees memory.

The manual accounting does not fit once tables and their texts outlive the sinks that built them. So each table gets its own `xlsx::BudgetCharge` through `new_charge()`, one for entries and one for buckets. `hold_entry` grows the entries charge. `make_ready` works out `ready` from `buckets.bytes() / kBucketCost` and resizes the charge to `count * kBucketCost` before it reserves. `pooled_`'s lookup entries get their own `lookups_` charge, so `hold` no longer takes a lookup cost. `hold` also has to follow the pool's new return type, and it has to take the row's storage as `ChargedBytes`, adopting it only when it has bytes. `ModuleRows` gains `hand_charges_to`, which lets the catalog absorb its charges. In both sinks, `reset` clears the table and then releases its charges. The header needs `catalog/model.hpp` for the map types.

Several edge cases need care. `used_shared_` and `used_block_bytes_` are sized lazily on the first shared keep, and the table pays for them in the same way as the trimmed texts. If the same shared string is kept by several entries, they all point at the same trimmed start. So `settle` keys the moved texts by that pointer, and each text gets one copy that every entry then uses. If the budget has no room for a copy, the text stays in its block. That is still valid; it just keeps the block. In `make_ready`, if `count <= ready` or the resize fails, it returns without reserving, just as the old early return did.

The settle loop is the part I still need to write carefully. It goes from each used index to its block, checks that block's used bytes against its size, copies under `moved_charge`, and then walks every entry's texts to repoint them.

Tests should check the following:
- After one string is kept from a large shared table, settled, and the workbook closed, the budget holds roughly that copy and not the table.
- A block that is mostly used is kept as it is.
- Settled texts compare equal to what was read.
- A settle refused by the budget leaves the entries readable.
- `reset` returns the entry and bucket charges in full.
- A declared used range larger than the remaining room reserves only what the budget allows.